The General MIDI SoundFont plays slightly out of tune. Many of its melodic presets have samples whose pitch is a little off, and FluidSynth also lands every note up to a cent flat. We want each melodic preset to sound at its true pitch. Measuring a whole SoundFont is too slow to do on every start, so it should happen once and be reused on later starts, and starting must stay quick. Tests must be able to compare tuned sound against untuned sound, and to check a start that reads only saved results.

Today the header says Sonvex_Initialise_SME loads the GM SoundFont and says nothing of tuning its presets. Sonvex_TestOnly_InitialiseOffline takes only a SoundFont path and a sample rate, so it has no way to ask for tuning or to leave it out. The mistuning comes from two places: each preset's samples carry their own pitch error, and FluidSynth 2.3 truncates a voice's pitch to a whole cent, which leaves every note between 0 and 1 cent flat. My fix gives each melodic preset a key tuning that corrects its samples, raises every key by half a cent, and switches a channel to its preset's tuning on every program change.

Measuring everything takes about a minute, and a start cannot wait that long. So the real start reads the tunings from the user's cache. If the cache has none, it plays the SoundFont as stated and measures on a low-priority thread, installing the tunings when they are ready. I could have kept a boolean on the offline start, but tests need four modes: untuned (to measure what the tuning corrects), tuned before returning, the real start's behaviour, and cache only. So I pass an int, in_tune 0 to 3. Tests also need a cache directory of their own. Sonvex_TestOnly_SetTuningCache sets one, and nullptr or "" means the tunings are worked out afresh each time, except for the default SoundFont, which uses the real cache. The thread has to be stopped and joined at exit, because the program ends without cleaning the library up.

Every caller of the offline start must pass the new argument, and the offline host should use mode 3. Sonvex_TestOnly_TunedPresets lets a test wait for background tuning and count the presets that got a tuning. Tests should check that tuned notes sound within a cent of the intended pitch where untuned ones miss it, and that a cache written by one start gives identical tunings at once to the next.